The presenter's nested key enum is called TKey. The T prefix reads like a VCL/Delphi type name and looks like it belongs to the form layer, but this is a plain presenter type. Give it a clearer, self-describing name, with behavior and the three key values unchanged.

Today ModifyPresenter declares enum class TKey with Backspace, Delete and Other. cboLocationKeyDown takes a TKey and returns false unless the key is Backspace or Delete. When it is one of those, it sets LocationKey to 0 and returns true. The T prefix echoes the framework's naming for classes like TDateTime, which the presenter also uses, so a reader may take TKey for a library type rather than the presenter's own abstraction of a keystroke. I'm renaming it to Keystroke because that says what the value is. I'm keeping it a scoped enum nested in the presenter so the form has to name it as ModifyPresenter::Keystroke and the values can't collide with anything else.

The members, their order and the function's logic stay exactly the same. Only the spellings change: the declaration, the parameter type in both the header and the .cpp, and the qualified uses in the comparison. The ModifyGame test calls ModifyPresenter::TKey::Other and TKey::Backspace, so it needs updating too. The form code that maps real key codes onto this enum probably refers to TKey as well and still needs a search. The test should keep pinning that Other returns false and leaves LocationKey at 2, and that Backspace returns true and zeroes it.